In the life curve window, the table's header row gets cut off. Long headers such as "Sf,red >= Sfmin" and "Wel,red (cm³/m)" do not fit their columns, so the user cannot read what each column holds without resizing it by hand. Every column should open at least as wide as its header in the window's font, at the screen's DPI, so that all headers can be read in full as soon as the table is filled. This holds for both the metric and the imperial headers.

Right now fillTable only sets the column and row counts, writes each header from lifeCurveHeaders(metric) into row 0, and fills the data rows below it. It never touches column widths, so the grid keeps its default width, which is too narrow for headers like "Sf,red >= Sfmin". The fix belongs in the same loop that writes the headers. For each header I measure its text with Platform::textWidth in the main window's font and set that column's width to the measured width plus some padding.

The font is already defined by a helper, mainWindowFont, that the drop-down lists use. It lives in an anonymous namespace in another source file, so I move it out and declare it in the pc header. That way the table uses the same Segoe UI/Tahoma 9pt choice and I do not copy the logic. fillTable then needs the Platform, so it takes p as a new first parameter, and RefreshLifeCurve passes it in. The padding is 10 pixels at 96 DPI, scaled by pixelsPerInch()/96 and rounded with roundEven from units/rounding.h, which keeps it matched to the spacing elsewhere at high DPI. Measuring the data cells as well is possible, but the headers are the part that gets cut off, and the number cells are shorter than them.

The existing window test should check, for every column, that colWidth is strictly greater than textWidth of that header in mainWindowFont. The padding is positive, so a strict comparison holds and still flags a column that is only just wide enough. The test should print the column index when it fails. It already covers the metric and the imperial headers through the metric flag it uses.